The checker window's tests still refer to the window classes by their old Spanish form names: FrmEscrutar for the checker and FrmPrincipal for the main window. The rest of the UI code is moving to English names: CheckerWindow, MainWindow, DrawsWindow and PortalWindow. The test fixture, its helpers and the test that opens the checker from the main window should use the new names so the suite builds against the renamed classes. This is a rename only. The tests must check exactly what they check today: the same modes, widget object names, titles and draw behaviour.

Today the checker window test fixture holds a std::unique_ptr<FrmEscrutar>, builds it in Open() from the prompter and the working state, and compares CurrentMode() against FrmEscrutar::Mode::Current and FrmEscrutar::Mode::NewFile. The test about opening the checker from the main window builds a FrmPrincipal. It then uses a lambda that takes a std::function<void(FrmEscrutar&)>, finds the child window with findChild<FrmEscrutar*>(), and clicks its "cmdVolver" button. Once the classes are renamed, none of that compiles, so every spelling of the two old type names in this file has to go.

The need is naming consistency, not behaviour. The classes have become CheckerWindow and MainWindow, and the fixture is already called CheckerWindowTest. The fixture name has been ahead of the type it tests, and this work closes that gap. The nested Mode enum keeps its enumerators, Current and NewFile. Only its qualifying class name changes, so the assertions keep the same meaning.

I could add type aliases so the old names keep working, which would avoid touching the tests. That would leave two names for one class, and the Spanish names would live on in new code. A direct rename is cleaner. The test code is small, and the sibling test files for the draws window, the portal window and the main window, plus the screenshot helpers, are being renamed at the same time. Once they all use the new names, no alias is needed. Leaving one file behind would break the build, so all of them have to change together.

What must not change are the strings the tests depend on. The Qt object names stay as they are: "optModo_0", "optModo_1", "cmdDesdeFichero", "txtApuCombinacionActual", "cmdVolver" and "lstSorteosPasados". The window title "ESCRUTADOR" and the summary text also stay. These are properties of the widgets, not C++ type names, so they stay Spanish. Renaming them would be a different change and could break the form layout or the lookups. The findChild call on the main window depends on the real class type through Qt's metaobject. It will still find the checker as long as the renamed class still declares Q_OBJECT, which I expect it does.

Other things are worth checking. Main-window accessors such as Windows().ShowChecker() and State() keep their names here. The PortalWindow and DrawsWindow tests and the screenshot routines for the checker/portal and the draws change in the same way. The main window tests also move from the filters field seguidos.numeros_seguidos to consecutive.run_lengths, so the filter struct is being renamed as well. That probably needs a separate look wherever it is used, but it does not touch this file. A build-wide search for FrmEscrutar and FrmPrincipal should turn up nothing once I am done.

The tests themselves are the check here. They should still pin down the same things. A single bet scores five plus two in Current mode. Without bets, only NewFile is available and optModo_0 is disabled. The checker opened from the main window refuses close(). Its draw is kept between openings, with number 44 still selected and winning_draw equal to {1, 2, 3, 4, 44, 6, 7}. Both openings show "ESCRUTADOR". If these still pass with the new type names, the rename has kept the behaviour.